The function objects produced by this extension are not safe under free-threaded CPython. Two threads can race on the same function's attributes. One may read `__qualname__`, `__defaults__`, `__kwdefaults__` or the repr while another is setting them. Two may ask for `__annotations__` or `__code__` at the same moment. A reader can end up taking a reference to a value that a setter is freeing, and two first-time requests can each install their own object. The goal is to declare the module GIL-free, so every function attribute must be read and written consistently across threads. Two threads that both make an attribute on first request must also get back the same object.

Today the function object's fields are touched with no synchronization. `get_field` reads `as_fn(s)->*F` and increfs it. `set_field` does `Py_XSETREF` on the slot. `fn_repr` formats `f->qualname` straight out of the struct. In `run`, the slow path borrows `qualname`, `defaults` and `kwdefaults` into `Ref`s, and the comment there already explains why: keyword matching runs caller code that may rebind them. `get_annotations` and `get_code` check for a null slot, build the value, and store it. Under the GIL every one of these is atomic enough. Without it, a getter can load a pointer, a setter can swap it out and decref it to zero, and the getter then increfs freed memory. The lazy fields have a second race: two threads both see null, both build a value, and one store overwrites the other and leaks it or hands out a different object.

The natural tool is the host's per-object lock. The shared header gains a `CriticalSection` RAII wrapper that is a no-op on GIL builds, so the cost there is nil. I'll use the function object itself as the lock. All readers then take a strong reference while holding it, which is what `read_field` does: lock, borrow into a `Ref`, unlock. `get_field`, `fn_repr` and `fn_reduce` go through it, and `run` takes the three fields it holds under a single lock scope so they come from one moment.

Writers need more care. Decrementing the old value can run arbitrary Python code through `__del__` or weakref callbacks. The wrapper's comment warns that a critical-section scope must not call into Python, so `swap_field` exchanges the pointer under the lock and only calls `Py_XDECREF` afterwards. `set_field` keeps its type checks outside the lock and then passes `Py_XNewRef(v)` to `swap_field`.

For the fields made on first request I could hold the lock across construction. But `make_code` under `guarded` may call into Python, which the wrapper forbids. So `made_once` does an optimistic locked read and builds the value unlocked. It then relocks, installs the value only if the slot is still empty, and returns whatever the slot holds. A loser's `made` `Ref` is destroyed after the lock scope ends, because it is declared before the `CriticalSection`, so destruction order releases the lock first. I should double-check that ordering. It matters both for the no-Python rule and for correctness.

There are edge cases. A field set to null through `__kwdefaults__ = None` must still read back as `None`, and `get_field` keeps that. A concurrent `__annotations__` deletion could race with `made_once`. The outcome is just that the slot is either set or rebuilt, which is fine. The fast path in `run` reads only `argcount`, `kwonlycount` and `def`, which are fixed at creation, so it stays lock-free. `varnames` also appears to be immutable and is read unlocked. Other files need the same treatment: the lazy generator's `it`/`fn`, dict lookups through `PyDict_GetItemRef`, list unpacking, and the `Py_mod_gil` slot.

Tests should run on a free-threaded build. Several threads should hammer `__defaults__`/`__qualname__` setters while others read them, call the function with keywords, and take `repr`, with nothing crashing and each read returning a value that some writer stored. Another test should start many threads on a fresh function that all fetch `__annotations__` and `__code__`, and assert that every thread got the identical object. On the GIL build the existing behaviour must be unchanged.